When standard output stops being read (a paused terminal, a stalled journal), the service should keep serving. The existing check only exercises the default asynchronous logger, and it relies on the request flood to fill the output, so it never shows that the output is already full before the flood starts. With `<logconfig type="sync"/>` in logconfig.xml, an event-loop thread logging a refused origin writes the line itself and can wait on the stalled output, freezing the service. Serving must continue with either logger, and the status probe must keep answering within a second.

Today a log call takes the facade mutex and holds it while it calls the current logger's `log`. A synchronous logger then writes the entry in the caller's thread under `writeMu_`. Once standard output is full, that write waits. If the caller is an event-loop thread logging a refused origin, the loop stops. Every other thread that logs then queues behind the facade mutex as well. The asynchronous path already lets threads marked `mustNotWait` drop an entry on overflow rather than wait. The synchronous path has nothing like that.

The logging side changes so that the facade mutex only guards copying or replacing the current logger. A synchronous logger that is called from a must-not-wait thread hands its entry to a side queue, with a worker started the first time it is needed. That is my concern elsewhere. Here I need a test that actually reaches this path. Duplicating the whole test body for a second logger kind would double a long test. So I'm turning the body into a member helper, `stalledStandardOutput`, that takes an optional log configuration and writes it to `config/logconfig.xml` when it is not empty. The old test becomes a one-line call with an empty string, and the new one passes the sync configuration.

The current test never guarantees that the pipe is full when the flood begins, so a fast reader-less run might pass without ever blocking. After the status probe first answers, I'll fill the FIFO through its name. I open it write-only and non-blocking, write 4096-byte chunks until a write fails, then single newline bytes until the last bit of capacity is gone, and count it full only if the final failure is `EAGAIN`. The chunk phase alone can leave up to a chunk's worth of room, because a write of 4096 bytes that does not fit fails without writing anything. The byte phase closes that gap. Opening non-blocking for writing needs the read end to be open. The test probably keeps it open through `unread`, but I should confirm that before relying on the open.

If the open fails, the helper returns false and the test stops with "standard output could not be filled" rather than proceeding with a pipe that has room. The failure message on the refused-count check no longer talks about filling the log queue. The pipe is now filled up front, so the flood only has to be substantial, and the text becomes "the flood was too thin".

What both variants must pin down: with output already stalled, a flood of refused-origin requests that each log a line still leaves the slowest status probe under one second. The refused count must also exceed 5000, so the load really did hit the logging path.